Our own helpers use two naming styles side by side. Functions in the startup namespace, in Module1, in the account code and some form helpers, such as the login window's clock text, are PascalCase, like the old VB event handlers and recordset methods. Our own helpers should read camelCase so the two kinds are easy to tell apart, with no change in behaviour.

In frmlogin the enter handler calls startup::CheckAccount and then startup::ShowMain(Mode::Full). The exit handler calls startup::ShowWelcome, and Timer1_Timer formats the clock through the static frmlogin::ClockText. These are project helpers, but they read like the form handlers (cmdenter_Click, Timer1_Timer) and the recordset calls (Fields, Update) next to them. I am renaming our own helpers to camelCase: showWelcome, showLogin, showMain, checkAccount, writeAccount, clockText, and elsewhere defaultDatabasePath, miscFirstRow, toolWindowFlags and the password helpers. The event-handler names and the ported methods such as OpenCheckConnection and OpenMisc stay as they are for now, so the split follows whether something is our helper or mirrors the old form and data API.

This is a rename only, so every declaration, definition and call site has to change together. That covers the startup header and source, the account header and source, frmwelcome, frmuser, frmlogin's header where clockText is declared, and the tests that call defaultDatabasePath and showMain. The compiler will catch any call I miss. The existing tests should pass unchanged apart from the new names, and no new behaviour needs testing.